When the edit field draws a long text itself and there is a selection, it gives an input method the wrong place for the selection's other end. Asked for the anchor rectangle, it answers with the caret's rectangle, so an input method that marks or works around the selection sees only one end of it. The field should report where the selection's other end is, matching what Qt's own line edit reports for the same text and selection.

At present EditField::inputMethodQuery handles Qt::ImCursorRectangle and Qt::ImAnchorRectangle in the same case, and both return longText_->caretRect. That function works out x with cursorToX at text_.caret().pos, measured from the start of the laid-out part. The anchor is never looked at. I want caretRect's arithmetic to take any position, so I am pulling it into a private rectAt(option, pos). caretRect then passes caret().pos, and a new anchorRect passes caret().anchor. The query gets its own case for the anchor. I prefer this to copying the arithmetic, because both ends must agree on margins, scroll and line rectangle.

One edge case is new. The caret probably always sits inside the laid-out part, but the anchor can lie outside it when the selection runs past the characters laid out. So rectAt clamps pos into part_.first through part_.last before subtracting part_.first. The anchor then lands at the edge of the drawn characters and never passes a value outside the part to cursorToX. The header comment should say so. The existing test already sets a selection with e->setSelection(caret + selected, -selected) and compares the field with a plain QLineEdit. I will also query Qt::ImAnchorRectangle on both and check that the centres' x values are within 3 pixels of each other, as the caret check does.